When a path is built by joining a directory and a name, a forward slash is always inserted. On Windows that yields mixed paths like "C:\out/x.pkt", which show up in logs and stored config. Joined paths should use the platform's native separator, so Windows output looks right and stays consistent.

Right now path_join copies the directory into a WP_PATH_MAX buffer. If the directory is non-empty and does not already end in '/' or '\\', it appends a hard-coded "/" and then the name. A trailing separator of either kind is already honoured, so "C:\\out\\" joins cleanly. A bare "C:\\out" gets a forward slash, though, and so do paths the tosser builds itself. I will have this file include platform/platform.h and append PF_DIR_SEP in place of "/". The platform header is where OS differences are meant to live, and it says path splitting accepts "/", "\\" and ":". Readers therefore already tolerate either separator, and only the writer side needs to change. The trailing-separator check stays as it is, and an empty directory still gets no separator.

The same hard-coded "/" appears in autocreate when it builds an area path from N_AREADIR, so that needs the same fix. Tests that expect "/out/x.pkt" from "/out" should build the expected string with PF_DIR_SEP. The test helpers that compose paths, such as TempDir::file, and the expected log lines should be adjusted the same way. That way the tests pin native joining on both systems.